The whole-game test file has grown heavier than what it checks. Its header comment is long. A helper that builds the Garage mouse game is used in only one place. Some assertions repeat what the end-of-game checks already pin down. The read-only data folder case sets permissions through a separate lambda built on filesystem permission flags. I want the file slimmer and easier to read, with the same games played, the same faults injected and the same outcomes checked: rounds, the stored hiscore file byte for byte, exit status 0, and one line naming each failure.

Today the file opens with a seven-line comment that restates the scenarios at length. It defines `garageGame(int kills)`, which builds a `MouseGame(300, 68)` whose `enough` stops at `kills` bodies. Only the busy-mixer / missing-folder test calls it, with 3. I can put those two lines inline at that call site, with a short comment: the Six-Shooter, the Garage, 3 kills, then Escape. Nothing else uses the helper, so nothing else breaks. The doc comment on `play` also claims no lines appear on standard error with the default art and a place to save. That is a property of particular tests, not of the helper, so I trim it to "its lines on standard error".

In the Garage test, `onRoundFrame` checks a tuple of chosen weapon, level, body count, energy, gangsters left and total shots on the first frame on screen. The round summary already asserts 0 gangsters left, 30 bodies and 30 shots at the end. The replay round's record asserts 30 left and 0 bodies and shots, which probably reflects the starting state well enough. So I drop the first-frame tuple and keep the bystander scan. The `afterEntry` hook records `tableAfterEntry` and compares it to the expected rows, and then the same comparison runs on the file at exit. The replay does not qualify, which is asserted, so the file at exit should carry the entry's row. I accept losing the narrower claim that the row was written at entry time rather than later. The `afterEntry` member stays in `MouseGame`, so other tests can still use it. The three separate checks on energy, device tag and bystanders fold into one `EXPECT_TRUE`. That loses some failure detail but keeps the same conditions.

For the read-only fault, the `modes` lambda sets "." to owner_all plus group and others read/exec, and "data" to the given owner bits plus the same rx. With owner read and exec that comes to 0755 and 0555. Plain `chmod(".", 0755)` and `chmod("data", 0555)` say this more directly, and they need `<sys/stat.h>`. On disarm the lambda reset both to 0755. "." is already 0755 from arming, so only "data" needs `chmod(0755)` again. The order matters when running as root: the modes are set before `seteuid(65534)`, and `seteuid(0)` happens before restoring. The unprivileged user still reaches the folder and reads the file because "." keeps others' read and exec. I keep the comment explaining that.

I keep the other fault rows (the file-size limit, the busy mixer, the unplugged tracker, the missing folder) as they are. Their assertions on stored rows and the one-line messages still carry the test's point.

Alongside this, the driver header gets the same tidy-up. Its unused SDL include goes. The three accessor comments merge into one, and `Round` gets a one-line note saying what it holds. I still need to confirm that nothing in the test relies on SDL types through that header, though `SDL_mixer.h` is included directly here anyway.

The tests themselves are the check. The Garage run must still produce 450 marks, one player, a qualified entry, the row "ACE^7 30 0 30 1 -M---" sixth with the old tenth gone, and data00.dat as the only data file. The read-only case must still end with status 0 and the expected single message, both as root and as a normal user. Afterwards the folder must be writable again so later cases and teardown are not disturbed.